The settings dialog's keyboard handling is tucked into the middle of building the controls: a long hand-written tab-order chain that is hard to review or test by itself. The keyboard order, and the names that assistive tools read for each control, should live in one place of their own. The order itself must stay as it is today, because keyboard users rely on it.

Right now, at the end of `buildControls`, I build an array of 21 `const QWidget*` and walk it, calling `setTabOrder` on each neighbouring pair through `const_cast`. The order runs: OK, then the sound controls (add, on, off, remove), the delay bar, About, the display modes with the height and width bars before the custom-size button, then overlap, slide and roll-down, in order and at random, the sound list, and More Software. That is layout knowledge mixed in with fonts and geometry, and the accessible names belong with it. So I replace the block with one call, `arrangeForKeyboard(*this)`, declared in `dialog/keyboard.h`, and drop `<iterator>`, which was only there for `std::size`. I also change the header comment to say the order and the accessible names come from the keyboard code.

The tricky part is that several entries are locals of `buildControls`: `stretchButton`, `centredButton`, `pictureInPictureButton`, `tiledButton`, `customSizeButton`, `overlapButton`, `slideButton` and `rollDownButton`. A function that only gets the dialog can't see those, so it probably has to find them another way, perhaps by the object names this file gives the controls. I still need to check that every one of them has a name it can be found by. It also has to run after every control exists, which it does because it stays last. A test should step through the focus chain from OK to More Software and check it matches the old order exactly, and check that each control has a non-empty accessible name.